The "set_apart" word rule runs first, over the items as split at every blank, ahead of the time clause and opening "when" rules. It belongs with the rules that read the compacted word list instead. Today's placement also carries a comment about turning a list's opening comma back into "and" before the time clause rules look for one. Set-apart handling should see the same compacted view as the cause, concession and later rules.

Right now kWordRules lists "set_apart" (SetApart) first, before "time_clauses" and "opening_when". Both of those work over the uncompacted items and pass their result to HandBackMoved. The comment under "From here on" marks where the rules start reading the compacted list from CompactWords. kCompactedFrom is 3, and a static_assert pins it to "cause_clauses". So SetApart runs on the raw blank-split items, unlike the rules it probably belongs with. I plan to move SetApart to sit right after the compaction comment and drop the old explanation about the opening comma. With the rule in its new place, the first compacted rule is at index 2, so kCompactedFrom becomes 2 and the static_assert names "set_apart". I keep the constant and its assert instead of hardcoding a position elsewhere, because whatever triggers compaction probably keys off kCompactedFrom. That means SetApart will get the compacted list with no further wiring.

What still needs a look is SetApart itself. It probably indexes words assuming the uncompacted layout, and it may depend on running before FrontTimeClause. The case the removed comment described, an opening list comma that must read as "and" before the time clause rules, matters most. A test should check that a sentence opening with a list comma is still handled the same by the time clause rules, and that set-apart phrases come out right on the compacted list.